The test sources no longer match the project's formatting rules. In this app-options test, some includes are out of alphabetical order: the locale storage and memory key-value store headers sit after the page headers. Several data-driven rows in the argument-parsing table are also wrapped in ways the formatter would not produce. Other test files have the same drift. Bring the file into line with the formatter so that a format check passes, and so that later edits to these tests show real changes rather than whitespace noise. Test behaviour and test data must stay exactly as they are.

Right now the test file includes "core/l10n/locale_storage.h" and "core/storage/memory_key_value_store.h" after "pages/screen_language.h". Those two were probably appended by hand when they were needed. Everything else in the block is sorted by path, so the formatter's include sorting would place them among the other "core/..." headers: locale storage after device_binding, and the memory store after admin_password. The test-support header and the others in the wider change show the same slip, with core headers out of order, some after "pages/..." or "providers/..." ones, so I treat this as one clean-up across the test tree rather than a fix in a single file.

The second kind of drift is in the data function that feeds the options test. Each row is QTest::newRow(name) followed by a chain of << operands: the argument list, two bools, a sim group number, a route string, a Theme value and the renderer int (where -1 means none). Many rows are wrapped by hand. Some break after the route string, and some put a lone "none" on the next line. I want whatever the formatter produces at the project's column limit. That means some rows break after newRow and put the whole operand chain on one indented line. Others, like "simulated" and "board without a serial service", keep the name on the first line and align the chain under the first <<. The rows "light" and "gpu" already match and stay unchanged.

I could hand-tune these rows into a layout I like better, but the formatter would undo that on its next run. The point is that running it becomes a no-op. I could also turn formatting off around the table. That would leave the table as an exception that drifts again, so I am not doing it either. I am letting the tool decide, even where the result is slightly less even, as with "dark" now carrying a lone "none" line.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. All the headers here should be self-contained, and the build will confirm that. For the table, I check that every row keeps the same operands in the same order: the same group numbers (3, 0, 9, 0, 1…), the same routes, themes and renderer values. A misplaced operand would shift a column silently and break only at run time.

No new test is needed. The existing data-driven options test is the check, and its row names and expected values should pass exactly as before. Beyond that, the format check should report this file, and the others it touches, as clean.